The exam screenshot tool should switch languages the way the real start-up does. Right now it removes the English catalogue by hand and forces right-to-left layout for the Farsi round. That can hide a catalogue that fails to set its own direction. The header comment about what docs/screens keeps should also go.

Today main installs the English catalogue into a QTranslator, runs the "en-" round, and calls QApplication::removeTranslator itself. It then installs Farsi, sets ltr to false, and calls QApplication::setLayoutDirection(Qt::RightToLeft) with a comment that this copies the start-up. Forcing the direction here means the pictures no longer show whether the Farsi catalogue, through Startup::InstallCatalogue, turns the layout right-to-left on its own. The tool is meant to show that by eye. I drop the forced direction. I also put the English translator in its own block: a QTranslator takes itself out of the application when it is destroyed, so the explicit remove is no longer needed. Another shots program now installs the English catalogue too, so the English rounds use the real catalogue in both.

One thing still needs a check. Installing the Farsi catalogue must really flip the layout; probably it carries Qt's layout-direction entry or InstallCatalogue sets it. If it does neither, the "fa-" pictures will come out left-to-right, and that is the fault they should expose. So the test is that the fa- shots are mirrored and the en- shots are not.